The file the converter builds from a month's dump leaves out the E11 record: the counters and grand total as the printer's last reduction left them. Readings of the fiscal memory (MF), and the full reading (TDM), should carry one E11 line at its proper width. The MFD reading should stay as it is. Without E11 the file is incomplete against the layout. The grand total a reduction printed then has no record to come from, and the Sintegra 60M and SPED outputs need that total to agree with the printer.

Today the month test sorts the generated lines by type with PorTipo and checks each line against a fixed width per type in kLargura. It then expects MF to give exactly E01, E02, E12, E13 and EAD. MFD gives E01, E02, E14 through E18, E21 and EAD. TDM gives the union of the two. E11 appears in neither the width table nor any expected set, so once the converter writes it, the MF and TDM type sets would no longer match. E11 lines would also have no width to be checked against. How PorTipo treats a type missing from kLargura still needs a look, but either way the new line would go unchecked or fail.

E11 holds the reduction-side counters and grand total: serial, a blank, model, CRZ, CRO, COO, then GNF, CCF and the other counters as zeros in the test helper, then an 18-digit GT, date and time. Summed, that comes to 136 characters. So 136 goes into kLargura, and every E11 line in the month file is held to it. The test helper that builds an E11 for other tests follows the same field widths, so both agree.

E11 comes from the fiscal memory side, like E12 and E13. So it belongs in the MF and TDM sets and not in MFD. I leave the MFD expectation, and its "MFD" check at offset 112 of E01, untouched. That pins down that the new record doesn't leak into a reading that shouldn't carry it. I also reflow the initializer lists so the table still reads in type order.

Around this, the grand total now follows each reduction's own GT rather than being derived from E02 less the sales after the last Z. The emulator Sintegra test compares each 60M against z.gt. The document test keeps E02's GT apart from GTReducao. The text-reduction test expects the printed "TOTALIZADOR GERAL" to land at offset 73 of the 60M. Here the test should pin down presence per reading type and the 136 width. The logged converter call stays as it is.